When Help or View cannot open a page, the app always claims the file is missing, even when the file exists and no program is set up to open it. A failed home-page open says nothing at all. Users need each failure to name its real cause, and the path in the message should be copyable.

Right now WindowView::OpenDocument returns a bool. The Qt side gives false in two cases: when the path is neither a file nor a folder, and when the desktop opener refuses the URL. HelpCommands cannot tell these apart, so it always shows kMsgNoHelpFile or kMsgNoHtmlFile. I want the interface itself to return which of the three outcomes happened: opened, missing, or no program. A second query on the view would only repeat the existence check the opener already does. HelpCommands then switches on the result with one helper, and each caller passes in its own "missing" and "no program" texts. Only OpenHomePage calls OpenAddress, and it now reports a failure too, so it can keep returning a bool.

QtMainWindow, OpenLocalPath and the fake view all have to change to match. The parameter also drops its "systemPath" name. The View command should build its path from the display path with a trailing separator. It must still add one after a double-byte character whose last byte is 0x5C. Tests should check both failure messages for Help and View, and check the exact path that gets opened.